The method-plan API offers a combined `execute` next to `execute_weighting` and `execute_products`. The slice pipeline always runs the two steps separately, on different threads, so the combined call is a second path to keep documented and tested. I want one way to run a plan: the weighting, then the products.

Today `execute` is a thin wrapper that calls `execute_weighting` and then `execute_products`. The header presents it as the main entry point in its FFTW-style usage sketch, and it calls the two steps "the two steps of execute". The pipeline does not use it, but tests do. The level-3 fallback test calls it, the `reconstruct` helper chooses between it and `execute_products` according to `poisoned`, and the plan-device test calls it too. I will delete the wrapper rather than keep it as a convenience, so that the documented contract is the two-step one the pipeline actually follows. I will fold its description, covering in-place weighting, shared matrix passes and one thread per plan, into the comment on the pair.

Each call site then gets rewritten. The fallback test calls both steps. `reconstruct` weights only when it is not poisoned. The device-binding test needs only `execute_products`, because that is the step that binds the thread, and the freed-plan message still reads "execute: the plan has been freed". Other callers of `execute` probably exist and need a look.